The archive image wall composes and holds a full picture for every tile as soon as the tile is shown. On a wall of thousands of series, memory grows with the size of the archive. The wall should keep memory bounded while still showing every tile's picture correctly when it is scrolled into view.

Today showSmallLogo calls tileImage for each series and hands the result to the tile with setImage. ImageTile then keeps that QImage in image_ for the life of the tile. refreshLogoTile does the same. Every tile on the wall therefore pins a composed picture, and the total grows with the list. What I want is for a tile to compose its picture only when it is painted, and for composed pictures to sit in a size-bounded cache so the ones seen least recently get dropped.

I give ImageTile a source callback that it calls on paint in place of a stored image. The view keeps a TileImageCache with a byte budget of 64u << 20, keyed by tile index. cachedTileImage asks the cache and composes through seriesAt only on a miss. A series that no longer exists gives a null image.

There are some edge cases. Fit::toImage tiles used to learn their size from setImage, so paintEvent now resizes them once a picture arrives. Placement code that reads image() will compose on demand, which probably deserves a look. On a refresh I forget that index and call update. When the tiles are rebuilt I clear the cache so stale indices don't survive. Tests should check that a refreshed tile repaints its new picture and that the cache stays under budget.